The main window has no way to export a manuscript. The Export ribbon tab is hidden and disabled. The settings tree's export pages (RTF, HTML, LaTeX, e-book) are empty placeholders. The project tree offers no export entry. Users need to export from the ribbon and from the tree, and to set export options on the properties page. Those options, including "Overwrite on Export", should come from the settings file rather than from each project.

Right now buildUi assembles the toolbar, the work area and the external edit, but leaves pnlExport hidden and disabled. Ribbon page 2 of nbToolbars stays empty, and the properties page keeps blank placeholders at settings pages 1–4. I'll construct the export command object against this window and tvProject; it probably also supplies the tree's "Export To..." submenu. I'll construct the option pages with a lambda that returns m_profile.settingsFile(). Passing a lambda rather than a path means the pages always reach the current profile's file. The option pages also receive chkOverwriteExport, so that box reflects the settings file. For that, PropertiesPage needs to stop loading the box from the project and default it to checked. A new installExportPages swaps in up to four pages. Store failures go to ShowSubtleMessage rather than a modal box. The ribbon page goes into nbToolbars->widget(2) through a margin-free layout. Only after that do I make pnlExport visible and enabled.

Exports read records, so ProjectSession needs a public flushViews, split out of prepareSave, so an export sees what is on screen. The existing shell test asserts that the Export tab is hidden. It should instead assert that the tab is visible and enabled, that clicking it selects index 2, and that btnExportProject is on that page.